When a row's trailing blanks run past the right edge, our soft-row cutting keeps them on that row. The control itself wraps such a row again, so our row breaks disagree with what is on screen. Rows should only end where the whole row, its trailing blanks included, fits within the width.

Right now `RowLength` first walks past any blanks that follow the fitting point. If a unit that may start a row comes after them, it ends the row there, letting the blanks hang past the width. Only otherwise does it search back for the last `may_start_row` within the width, then the last cluster that fits, then the first cluster. The control wraps a row whose blanks pass its edge once more, so hanging blanks give it a row that we do not count.

The fix is to drop the hanging step and keep only the backward search. A word whose trailing blank would cross the edge then moves down to the next row. With the hanging step gone, nothing reads the `blank` flag on `MeasuredUnit`. I'll remove it from the struct, from `MeasureByFont`, from `MeasureByScript` (the `fWhiteSpace` attribute) and from the test's `Proportional` helper. `MeasureByFont` can compute blankness inline for `may_start_row`. The `CutIntoRows` comment needs rewording too.

The old "blanks hang past the edge" test case becomes wrong. A replacement should pin down that "aa bbb cc" at width 30 cuts as "aa |bbb cc", because the blank after "bbb" falls past 30. The existing case for a break exactly at the edge and the fallbacks for words wider than the row should keep passing.